Some trailing comments and wrapped lines in the native sources do not match what the project's formatter produces. Fields like `dir`, `base_url` and `total` in the download plan have trailing comments padded to an odd column. Running the formatter should leave these files unchanged, so that later real changes are not buried in whitespace noise.

In `DownloadPlan`, the trailing comments on `dir`, `base_url` and `total` are pushed out to a shared column one short of the one the `cancel` comment uses. The `cancel` member and its continuation comment line already sit where the formatter wants them. Because the formatter aligns trailing comments only within runs of consecutive commented lines, `files` and `emit` split the block. So `dir` and `base_url` should align with each other, and `total` should keep just two spaces before its comment. The other files show the same formatter work: `AssetResponse` comments realigned, long argument lists and initializers rewrapped to a wider column limit, and an if/else split. That points to one formatting pass, not hand edits.

I will not hand-pick spacing. Running the formatter over the tree is the only way the result is sure to match and stay matched. Only whitespace and line breaks should change, never tokens or comment text. The build and existing tests should pass unchanged. The useful check is that a second formatter run in check mode reports nothing.